The test helper that makes something unchangeable for a test's duration only works on folders, and only sets the immutable attribute. New checks need more: a single data file that cannot be replaced, and a folder that is append-only rather than immutable. The helper should cover both, so these cases can be tested. Existing uses must keep working as they do now.

Today the `Immutable` helper opens its path with `O_DIRECTORY`, so given a file the open fails, `set_` stays false and any test using it quietly skips. It also always sets and clears `FS_IMMUTABLE_FL`. The new tests want to make `standin-users.json` immutable, where renaming a fresh copy over it must fail. They also want to run the "takes no new file" folder case with `FS_APPEND_FL` as well. I'll drop `O_DIRECTORY` so any path opens. I'll add a flag argument that defaults to `FS_IMMUTABLE_FL`, so current callers and the Xvfb test's folder case behave as before.

A separate append-only class would duplicate the same open and ioctl dance, so one class with a flag is simpler. The flag has to be stored in `flag_`, because the destructor must clear exactly the bit it set and leave other attributes alone. Where the file system or the user's rights refuse the ioctl, `set()` stays false and the tests skip as before. The tests should check three things: a rename onto the fixed file fails, both flags on a folder make the lock fail with the same message, and after the helper goes away the file can be replaced again.